The xvfb child tests for the join, split and remux windows each repeat the same steps to bring up the main window: apply the program style, show the window, wait for it to be exposed, activate it, wait for it to become active. I want one shared way of doing this. That way the tests cannot drift apart, and every window test shows the same styling and key focus a user sees.

Today each Child test (JoinWindow, SplitWindow, RemuxWindow) calls tavtest::useProgramStyle early on. Later it calls show, waits on QTest::qWaitForWindowExposed with a 10000 ms timeout, calls activateWindow, and waits on qWaitForWindowActive with the same timeout. Each wait is wrapped in ASSERT_TRUE. Because the sequence is copied into every test, a test can forget the style or the activation step. If the window is never active, keys don't reach it and focus marks look different.

I'll put a helper in the shared test-support header next to useProgramStyle. It applies the style, shows the window, waits for exposure, and activates the window. It returns a bool so each test can still use ASSERT_TRUE at its call site and fail there. It returns false early if the window is never exposed. The style now gets applied just before show instead of right after prepareRemuxTest. That should be harmless because nothing in between depends on it, but I should check. The XvfbWindow test also moves to a shared tabStops, which returns a list instead of a set.